Some messages still come out in one fixed language whatever the window is switched to. The "not an integer" and "no wind data" failures, and the overwrite question's caption, go through plain tr() when editing the course. The globe export keeps its own hardcoded question text. Every message should follow the language chosen with the flags, like the captions do.

Today applyLanguage sets the window's font and walks the caption table to set each widget's text, but it keeps no record of which language it applied. So code deep in a panel, like CourseEditing, has no way to ask what language is showing. That is why it falls back to tr(), which ignores the flag choice. I could thread the language through to each controller the way MainWindow feeds chrome_->language() to the globe export. But CourseEditing only holds a panel widget, so I would rather store the language on the top-level window as a dynamic property when applyLanguage runs. Then shownLanguage can read it back from any widget through window().

If no language has been applied yet, the property is missing or holds some other value, and I will default to English. shownMessage wraps messageText from the new message table.

CourseEditing's failures, and the saveWindButton caption for its question, should switch over to this. The KML side should drop KmlLanguage for the shared Language. A test should flip a flag and check that shownLanguage and shownMessage follow it from a child widget.